Tall stacks of blocks resting on soft contacts bend over and topple, even when they are perfectly straight. The contact stiffness comes from the settings' substep rate, and at that rate it is only enough for a column of about fifteen cubes. Every island gets that same stiffness. Heavily loaded groups, such as tall towers or a heavy cube on a light one, should get stiffer contacts through more substeps. Lightly loaded groups should keep the normal cost. Islands near the threshold should not flip their stiffness back and forth from step to step.

Right now the batch planner counts each pair's manifolds and points, assigns the pair to its group, and packs whole groups into batches of at least `batchConstraints` contacts. Every batch is then solved with the one substep length taken from the settings. The contact spring frequency comes from `contactHertz`, capped by `maxContactHertzPerSubstepRate / h`. So a tower of forty cubes gets the same contacts as a pair of resting boxes. The constants note that a column of 15 cubes needs about 20 Hz against the roughly 30 Hz available, and that towers of 10, 20 and 40 cubes first bend at 10.7, 31.0 and 88.8 Hz. The needed frequency grows as height to the power 1.53, while the frequency available grows only with the substep rate.

Running the whole world at more substeps would fix the towers but would multiply the cost everywhere. I would rather give each group a scale: the multiple of the settings' substeps it needs. Each pair already carries a remembered load in `counts.lift`, and dividing by `weightPerSubstep` turns it into the lighter body's weights. The needed scale is (load / `loadAtBaseSubsteps`)^`columnFrequencyExponent`. I round that up to a power of two and cap it at `largestSubstepScale`. A group takes the largest scale of its pairs.

Powers of two let me solve batches of the same scale together. The solver runs a batch at one substep length, so `assignBatches` has to start a new batch whenever a group's scale differs from the current batch's scale, not only when the batch is full. I record each batch's scale in `batchScale_` and expose it through `batchSubstepScale`. The solver side then needs to build stiffness per scale. That is why I am splitting the stiffness computation out so it takes a scale factor, still bounded by the stiffest frequency the substep rate allows.

Hysteresis matters here. A load that sits near a boundary would make an island change stiffness every step. So `substepScale` takes the pair's previous scale and steps up immediately whenever the needed scale is at least the previous one. It steps down only to what `needed / substepScaleDownShare` would require, and never below that, which keeps the previous scale until the load has clearly fallen. The pair's own `counts.substepScale` carries this memory between steps. If `weightPerSubstep` is not positive, the load is treated as zero so nothing divides by zero. Groups are initialised to scale 1. The signature of `plan` gains `weightPerSubstep`, so every caller, including the existing test, must pass it. The caller must give the speed gravity adds in one settings substep.

The test should build three isolated pairs with loads of 5, 20 and 1000 lighter-body weights and expect three batches with scales 1, 2 and 8. It also proves that differing scales split the batches, since three single-manifold groups would otherwise fill one batch. Next, it should lower the middle pair's load to 14 and check that it keeps scale 2. Finally, it should lower that load to 5 and check that the pair drops to 1.